Changing the picture storage folder in the options dialog moves every downloaded picture, and with a large collection this takes a long time. The user can only wait: there is no progress shown and no way to stop. I want the move to show its progress and to offer a Cancel button. Cancelling has to lose nothing. Every picture stays in the old folder, nothing half-copied is left in the new one, and the storage option and the folder field keep their old value. The user should be told plainly that the move was cancelled and where the pictures still are.

The options form starts the move from the storage folder button. When the destination already has a kestra-download folder, the move copies file by file. The existing failedMoveLosesNothing test shows how a failure ends: one message box, the folder chooser asked a second time, the old files still in place, no copy at the destination, and IniOptions.Dir still pointing at the old folder. As far as I can tell, the work runs straight on the UI thread, so the window freezes and the user has no chance to stop it. That is the need here.

I will run the copy on a helper thread and put a QProgressDialog in front of it, because its Cancel button comes built in. Cancelling should mean a full rollback: take back every copy already made and leave the source untouched. It should not stop halfway and leave the pictures split between two folders. That is the same promise a failed move already keeps, so both can share the undo path. They should differ only in the message. A failure says "The pictures could not be moved to …", and a cancel says "The move was cancelled. The pictures stay in …". I will pin down the failure prefix in the existing test so the two messages cannot quietly merge.

Testing a cancel is awkward, because a small fixture finishes before anyone could press the button. I will add a step hook to the storage-move code that runs before each file. In the test it blocks on a shared_future that is released only after Cancel is clicked. The wait is capped at 30 seconds so a broken dialog cannot hang the run. A QTimer checks every 10 ms for the active modal widget. Once that widget is a visible QProgressDialog, the timer clicks its QPushButton and fulfils the promise. A pressed flag makes sure it clicks only once. After the move returns, the test clears the hook so later tests run normally.

The edge cases matter. The cancel arrives while the worker is stuck at its first file, so the rollback has to cope with zero or partial copies, including pictures in nested folders such as 8/thumbnails. The destination's kestra-download folder existed beforehand, so the rollback must empty it without removing it. After the cancel, the form should ask for a folder again, just as it does after a failure. In the test the chooser is then cancelled, which gives exactly two chooser calls.

The test should check all of this: that Cancel was pressed, a single message box starting with the cancel text, two chooser calls, all three pictures still present, an empty destination folder, and both the option and edtStorageDir still showing the old path. Other code probably needs attention too. The main window has to keep handling messages from its workers while the move runs, and that deserves its own check elsewhere.